The planet weight and year texts and the fuel-consumption result texts show body names and unit labels only in a fixed language, even when the interface runs in another. Users of a translated interface see them untranslated, so these strings should follow the interface language.

WeightOnPlanetsText and YearsOnPlanetsText build one line per body, joined by CR LF, and the mileage helper fills MileageTexts with a usMpg and a kpl text. The header comments say nothing about language. I infer that the planet names and the unit words inside these strings are fixed literals, which is why a translated interface still shows them untranslated. The fix is to route the body names and unit labels through the project's translation mechanism in the implementation. The numeric formatting, and the CR LF joining that the comment documents, should probably stay as they are.

In the header I only update the comments, so callers know these strings are localized and are not stable for parsing. The signatures and the MileageTexts fields keep the same names and types. Tests should load a non-default translation and check that the body names and unit words change while the numbers and line count stay the same. They should also check the default-language output against the current text.